The ID name table is meant to map anchor names to positions, looked up by name without regard to case. Its tests still lock in sorted positional access and numeric index lookup. Lookup by name should be the whole contract, so the table's internals can change freely.

The test TheLastEntryOfANameWins currently asserts that Strings(0) is "CHAPTER" and Strings(1) is "intro". That ties the table to a sorted, case-insensitive list layout. It also checks that IndexOf("missing") returns -1, which assumes a list-style index. Neither ordering nor indices are what the name table is for. Callers want to give a name and get back the object or its position. I want to back the table with a name-keyed structure, so positional and index access go away. Any callers of Strings or IndexOf probably need a look and should move to Find.

The test should keep what actually matters. Count stays 2 after re-adding a name in different case. Find is case-insensitive ("chapter" and "Intro" both resolve). The last entry for a name wins, which the test checks through GetYPosition. A missing name gives nullptr. The later AddObject part of the test should keep working as it does now.